The preview-step bench and its neighbouring sources no longer match the project's automatic formatting. Some lines run past the column limit. A nested ternary is crammed onto a single line. Long `printf` calls wrap their format strings unevenly, and trailing comments are misaligned by a column. Running the formatter over these files today produces unrelated churn, which clutters every real change that touches them. I want these files brought into line with the formatter's output with no change in behaviour or printed text, so that later edits produce clean, meaningful diffs.

The preview-step bench reads `--frames` and `--size` through `BenchReadOptions`, runs the board, classifies every sensor frame missing between delivered ones, and prints a summary. Its logic is fine. The problem is layout. The `BenchReadOptions` call keeps its option list on a continuation line that goes past the width the formatter allows. The cause ternary that picks "not started by the sensor", "written, lost by the stack" or "not written by the VFE" sits mostly on one long line, with the last branch hanging on its own. The two large `printf` calls begin their format strings on the call's own line. The comment on `g_writtenFrames` is one column off from the comment above it.

I let the formatter's own layout decide each case rather than hand-wrapping to taste. Hand-wrapping would just drift again on the next run. The option list therefore moves to its own indented continuation after a break following `const int read =`. The ternary becomes a column of conditions, with the `?` marks and results aligned. The multi-line `printf` calls break right after the opening parenthesis, so the concatenated string pieces and their arguments sit together at one indent.

The same pass applies to the files that change with this one. In the VFE board header, a paragraph of comment that overran the limit is refilled, and the trailing comments in the stage enum and the counters struct are realigned to a common column. The still-light bench gets the same `printf` and condition rewrapping. Its three-line `Open` collapses to a single line, and its short `BenchReadOptions` call is joined back into one line. The engine class has two member comments realigned. Other files the formatter touches probably need the same treatment, and they still need a look before I consider the sweep complete.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent and in the same order, so each message prints byte for byte as before. That includes the "%lld at the end" tail and the "lost and not told to the client" tail. The ternary chain keeps its right-associative grouping: only whitespace moves between tokens, so `!starts.count(f)` is still tested first and `wasWritten(f)` second. Comments keep their wording. Where a header comment is refilled, only its line breaks move. No identifier, constant, default argument such as `timeoutMs = 5000`, or condition like `most * 2 <= period * 3 && unseen == 0` may change.

Verifying it is simple. The tree must build as before, and the formatter run in check mode over these files must report nothing to change. A bench run, with the same options as before, should print the same lines, since only whitespace in the source moves. Comparing the output of the previewsteps and stilllight benches against output from before the reformat is the practical check that no literal was split or joined wrongly.